Reports still have libharu build their images, which probably costs time the writer now saves elsewhere, and some document and stream settings cannot be reached through libharu's calls at all. Images and the page streams should go into the PDF already compressed, not compressed again, and the header comment should say so.

Today the file comment says libharu makes the document, its pages, resources, fonts, images, cross-reference table and the saving into memory. Only the content-stream operators are written here, into a page buffer, and compressed through one zlib stream reused from page to page. Handing libharu a stream that is compressed already is the part its calls do not cover. Its image loaders, other than the JPEG ones, and its page stream handling expect raw data and compress it themselves. The obvious route, its image functions, probably means decoding and compressing each image again. So the writer will build the images itself and, where no call exists, touch the records libharu's headers declare: the document's version and information dictionary, a page's content stream and a stream's filter.

That ties the code to the record layout of the library as Debian 12 ships it, 2.3. The comment has to state that dependence plainly, and I drop "the images" from libharu's list. The risky case is a stream handed over with the wrong filter, which would leave it compressed twice or not flagged as compressed at all. A test should open a generated report and check that each image and content stream inflates exactly once to the expected bytes. It should also check that the version and information dictionary come out as set.